The pixel loops for the commonest operations are slower than they need to be. The source-alpha copy only ever uses 128-bit vectors, even on processors that could do twice the work per step. The half-blend blit and the weighted solid fills still go one pixel at a time. I want these faster while staying bit-for-bit identical to the plain per-pixel loops, without requiring a newer instruction set to build. Tests and benchmarks currently can only choose "reference" or "fast". They also need to force the build's baseline vector loops, so every path gets checked and measured.

Today the source-alpha copy with 0 < W <= 256 goes through SourceAlphaCopyRowsSse2, four pixels per step. It handles transparent pixels by building a cmpeq mask and selecting the destination back in. It also skips the whole quad when all four are transparent, and it computes the alpha as a 16-bit min against 255. The half-blend blit kind averages pixel by pixel with the 0x7F7F7F7F trick. FillFast runs its four word-wide formulas one pixel at a time. The only switch is gReferenceOnly, a bool, so a test can compare reference against "whatever is fast" and nothing in between.

The biggest gain is an AVX2 version of the source-alpha loop. The build targets the baseline instruction set, so I cannot just compile with AVX2 everywhere. Instead I mark one function with the avx2 target attribute and choose it at run time with __builtin_cpu_supports, cached in a static. This only works under GCC-style compilers on x86, so it sits behind its own define. I do not want two hand-copied bodies that can drift apart. The 256-bit unpack and pack instructions work inside 128-bit halves, so the same sequence of operations is correct at both widths. I am writing the body once as a macro parameterised by the intrinsic names. A template over wrapper functions would probably run into inlining across target attributes, and the macro avoids that.

Sharing the body pushes me to make it branchless. The transparent case folds into the arithmetic. At W == 256, keep is 255 - A minus the cmpeq mask, which is 256 when A is 0, and add is 0. For W < 256, A' = ((1) x W) >> 8 is already 0, so keep is 256 anyway. With keep at 256 and add at 0, the pixel comes out unchanged. The alpha becomes a saturating byte add of add << 24 onto the destination, keeping only the top byte. Since add is at most 255, this equals the old min(255, D + add). I drop the whole-quad early-out. With mixed artwork it probably rarely pays, and it would need width-specific movemask handling.

The half-blend blit and the fills get plain SSE2 loops, four pixels per step. The fill loop goes in a helper that returns how many pixels it finished, and the scalar switch then handles the remainder. Each byte sum stays at most 253 or 254, so a 32-bit add gives the same bytes as the scalar word formula. The kBlend fill never reaches the helper, but the helper returns x for it anyway. Tails shorter than a vector go through the existing scalar code in every loop. Blits within one bitmap still take the reference loops.

The bool setter becomes a three-way choice: fastest (the default), baseline and reference. UseAvx2 reports true only when the CPU has AVX2 and the choice is fastest, so baseline means SSE2 only. The header declaration changes with it, and the existing tests that called the old setter must move to the new one.

The randomized comparison test should run each case three times, once per path, and assert that baseline and fastest both equal reference pixel for pixel. That covers flips, clips, every mode and several weights, including 1.0 where W is 256. Widths not divisible by 8 or 4 cover the tails. On a machine without AVX2, fastest collapses to baseline, which is still a valid check. A benchmark on an editor-sized image, measured against a row memcpy, would show whether the wider loop actually pays.